On a busy day, opening the event editor from the popover and then going back to the main screen stalls twice. The main screen, with its hundreds of event rows, is thrown away when the editor opens and built again on return. The return should be quick. The main screen should still come back as a new one would: earlier events folded, reminders as the setting says, scrolled to the top, keys working.

Right now the root view hides and deleteLaters whatever screen is shown on every route change, then builds a fresh one with makeScreen. That keeps each visit clean, but it means every trip to the editor tears down the main view and all its rows and rebuilds them afterwards. Rather than making the row building cheaper, I keep the one PopoverMainView around in a QPointer, m_main, and hide it instead of deleting it when another screen takes over. A screenFor step hands back the kept view for the main route, calling startAfresh to reset it. That folds the earlier events, puts the reminders back the way settings say, and scrolls to the top. Any other route, or main with no view kept yet, goes to makeScreen. Using a QPointer covers the case where the view has been destroyed.

The agenda's tab chaining probably has to skip redoing an order it already set, so that a reused screen does not pile up work. The test has to pin several things down. The rows of events the save left alone must be the same widgets as before. The main view must be hidden and deaf to keys while the editor shows. After the editor saves, the main view must come back as itself, listening to keys, with earlier events folded, reminders collapsed and the scroll back at zero.